Ripped WMA files do not carry the original artist or the URL where other players look for them. Also, nothing checks which ASF attribute names the rip actually writes. Tags should land under the WM/ names other players read, with no empty attributes left behind, and a test should confirm this from the file's own bytes.

Today the ASF branch of WriteTags only sets TagLib's property map. That map has no ASF name for the original artist or the URL, so those values never reach a WMA file under WM/OriginalArtist or WM/AuthorURL. ReadFields reads them back from the property map alone, so it misses them too. I'll add a small table of ASF-only fields. For each one, WriteTags sets the attribute directly, or removes the item when the value is empty. ReadFields fills the field from the first attribute when its text is non-empty.

The test must not trust TagLib or our own reader, so the test-support header needs to parse the ASF header itself. That means the content description's fields that have text, then the attributes of the extended content description and metadata objects, with numbers in decimal and empty attributes kept so the test can flag them. It returns nothing when the header is not whole. Its checks for a whole header and its object walk are the same ones the existing stream-header reader needs, so I'll share them. The test pins each expected WM/ name and value for a WMA file with an empty copyright. It checks that no attribute is empty, that "Copyright" is absent, and that URL, original artist and encoded-by read back for the MP3, WMA and OGG files.